The animated GIF test fixture should flash between two exact colours. Today it encodes a plain-colour source that ffmpeg probably turns into greyscale, so the colours come out wrong and tests reading the GIF's frames cannot rely on the expected pixels.

animatedGif builds a filter graph with two solid `color` sources, each 0.2 s long at rate 10, and joins them with concat. It then calls runFfmpeg with only `-filter_complex`, the graph, `-map [v]` and the output path. It sets no output pixel format. For a source that is plain colour, ffmpeg is left to choose the GIF encoder's pixel format itself, and it appears to pick grey. The `first` and `second` colours are then lost, which breaks any test that checks for those colours.

I'll request `-pix_fmt rgb8` on the output and keep the graph unchanged. I'll put it right before the path so it counts as an output option. rgb8 reproduces pure primaries exactly. Arbitrary colours may still be quantised, so the callers' colours still need a look. A palettegen/paletteuse graph would also work, but it is heavier than a fixture needs. A test should decode both frames and check that they match the two requested colours.